The music loader reads samples for presets the music never uses, such as every channel's starting preset and fallbacks for presets the font actually has. Only the presets the pieces really select should be read, resolved against the loaded font, so a font's fallbacks are read only where it needs them.

Today presetsOfMusic builds one list from the pieces alone. It holds what their program changes select, the presets FluidSynth would fall back on, and those every channel starts with. pinPresets then skips any entry the font lacks. The trouble is that a fallback depends on the font, not on the music. Without the font the list has to guess, so it pins fallbacks for presets the font has, plus starting presets on channels that never sound. I split the work. presetsOfMusic says what the music wants: its program changes, and program 0 only on a channel that plays notes before any program is set. A new presetsInFont takes a fontHas predicate and resolves each wanted preset the way FluidSynth does. It keeps the preset if present, else tries bank 0 with the same program, then bank 0 program 0, and a drum kit falls back on kit 0. Each result appears once.

The predicate keeps the resolution free of FluidSynth, so tests can use a fake font. pinPresets wraps fluid_sfont_get_preset in a lambda for it. The loader should also unset every channel's program before fluid_synth_sfload, so loading selects nothing by itself. Tests should cover a silent channel selecting nothing, program 0 on notes before any program change, each fallback step, the drum kit case, and duplicates collapsing. What happens when the font lacks even bank 0 program 0 still needs a look.